With a large deck, the host gets slow whenever a deck is applied or a batch of control states comes in. Applying a deck looks up every remembered state's control in the new deck one at a time. Taking states copies the whole table of latest states on every batch, even when nothing changed. The host should also let callers ask which control in the deck in force an id names. That answer must always match the current deck, including while listeners react to a deck change. The signals for deck and state changes should fire exactly when they do today.

Today `apply` sets the new deck, clears the problem, then builds a fresh hash. It keeps each entry of `m_latestStates` for which `deck.control(key)` finds something, and hands that hash to `setLatestStates`. `takeStates` copies the whole hash, inserts each incoming state, and also goes through `setLatestStates`. That setter uses `assignObserved`, which probably compares old and new and emits `latestStatesChanged` only on a difference. So every batch pays for a full copy plus a full comparison. Every apply pays for one `deck.control` lookup per remembered state. That lookup probably walks the controls and canonicalises ids through `canonicalText` each time, so the cost grows with states times controls.

I want an index from canonical id to position in `m_deck`, built once whenever the deck changes. The new `control(id)` query and the pruning in `apply` then both go through it. The index has to be rebuilt inside `setDeck`, after `m_deck` is assigned and before `deckChanged` is emitted, because a slot may call `control` straight away. That rules out keeping `assignObserved` for the deck. When the deck is unchanged, the early return leaves the index valid. The constructor builds the index from `m_deck`, so the header must declare `m_index` after `m_deck`, since members initialise in declaration order.

For the states, I edit the hash in place. `apply` uses `removeIf` and emits only if something was removed. `takeStates` inserts unknown ids, overwrites an entry only when it differs, and emits once if anything changed. This needs `ControlState` to support `==`, which the old whole-hash comparison probably already relied on. The emission rule stays "only when the contents change", so `setLatestStates` can go. Its declaration also needs removing from the header.

Tests should check four things. Applying a deck drops the states of controls that are gone and keeps the rest. Re-sending identical states emits nothing. `control` finds an id written in a different normalization form. `control` already sees the new deck from inside a `deckChanged` slot. Using `canonicalTextsMade`, a test can also check that lookups after the index is built no longer canonicalise every control id per query.